The test helpers duplicate code. writeAudio has its own copy of the libsndfile open/write/close sequence, and writeSamples already does exactly that for a given buffer of interleaved samples. If one copy changes, for example its error reporting or how the frame count is taken, the other does not, and the two drift apart. I want writeAudio to keep its signature, its defaults and the test pattern it writes. It should share the file-writing path with writeSamples, so that all test audio is written one way.

Right now writeAudio fills an SF_INFO with the rate, channel count and format. It opens the file with sf_open and asserts the handle is non-null. It then builds a buffer where sample n of channel c is (c + 1) * 0.01 * (n % 50) - 0.2, writes it with sf_writef_float and closes the file. writeSamples does the same open, assert, write and close steps for any interleaved vector. It gets its frame count by dividing the vector size by the channel count. So writeAudio differs from writeSamples only in how it builds the buffer.

I'll cut writeAudio down to building the pattern and passing it, with format and rate, to writeSamples. writeAudio has to move below writeSamples because it now calls it. The two keep different default formats: writeAudio defaults to 16-bit PCM WAV and writeSamples defaults to float WAV. Since writeAudio always passes its own format along, its output stays the same.

One thing needs care. In writeSamples, ASSERT_NE only returns from writeSamples itself, not from writeAudio. That is fine here because nothing follows the call. Callers that want to stop after a failed open should probably check HasFatalFailure; that still needs a look. The buffer size is channels * frames, so the frame count from the division comes out to exactly frames. Tests that read these files back should still see the same decoded pattern at 16-bit precision, so the existing audio tests act as the check. This is the same kind of cleanup as pulling the repeated varied knob setup in the window tests into one shared helper.